Several source and test files have lines longer than the project's column limit. The page-icons test has two: the icon-collecting helper's one-line if statement, and the call that sets up the cancelled QR pairing state. The code should be reformatted so every line fits the limit, as the formatter would lay it out. Behaviour must not change. The point is to keep formatting checks clean and diffs readable.

In this test file, `collect_icons` puts its `get_if<kit::IconContent>` check and the `out.insert(icon->icon.name)` call on one over-long line. The `view->qr.emplace(...)` call wraps its arguments after the first line, but its `tasks::spawn` lambda still runs far past the limit. The same kind of overflow shows up across the project in lambdas, designated initializers, range-for initializer lists and chained conditionals. That points to a formatter run at a narrower column width rather than hand edits. I'll follow the formatter's output. The insert moves to an indented line under the `if`, with no new braces. The `emplace` keeps its first two arguments on the opening line and breaks the `spawn` lambda body onto its own lines.

I'm changing whitespace only, so there is no new edge case. The `std::unexpected("Pairing cancelled.")` outcome, the `task.reset()` and the error string must stay exactly as they are. The existing `EveryIconNamedIsInstalledAndExists` test should build and pass unchanged. That, plus a clean formatter check, is the verification I need.